Readings published over MQTT carry only a sequence number. When a reader or the gateway restarts, a subscriber cannot tell a restarted count from a gap or a replay. Each reading, and each reader's retained status, should name the session its sequence belongs to, so consumers can compare and order readings.

Today a published reading has a `seq`, and the reading schema rejects a reading without one. The status schema rejects an unknown `state`. But `seq` alone is ambiguous after a restart, because the count starts over and a subscriber has nothing that marks a new run. I want an `epoch` field alongside `seq`. It is required by the reading schema and also reported in the reader's status. That way a consumer can take the status and know which epoch the readings it sees belong to. I'd rather make it a separate, required field than fold it into `seq` or leave it optional. Folding it in breaks the simple per-session counter, and an optional field lets a quiet producer skip it.

Both payload builders need the new value: the direct `AppendReadingJson` writer and `ReadingJson` via `OwnedReading::From`. The test that checks the two give identical output must pass the same epoch and seq to each. The status JSON and both schema files need updating too, and producers must pass the epoch in. The broker test should pin down three things. A reading without `epoch` fails the schema. `dock1`'s status carries the same `epoch` as the first reading on `dock1`'s reading topic. The existing status checks stay as they are.